A replay has to put each fighter back exactly as it was, text fields included. Today the field table lets a text field be read, but not written. So a recorded battle cannot restore a fighter's names and paths. Text fields need to be settable through the table, just as they are readable.

The Field template builds one FighterField row per FighterTable member. For a std::string member, it fills in only `text`, a getter returning a const reference to `(f.*Member)[s]`. Integral members get min and max limits, and other members get `values` and `bytesOf`. For a replay that rebuilds a fighter from a record, I need the write side for strings. The struct is gaining a `setText` function pointer that takes a FighterTable, a SlotIndex and a string_view. I'll fill it in the string branch with a captureless lambda that assigns the view into the member's slot. Keeping it a plain function pointer matches `text` and `bytesOf`, so the row stays constexpr-friendly, and a std::function would not fit that.

Since FighterField is brace-initialised positionally, every row has to gain one more nullptr at the slot before `fileLine`. That means the generic Field row and the StatusCounters row, and I should check for any other hand-written rows. A test should set a text field through `setText` and read it back through `text` for a given slot. It should also check that non-string rows leave `setText` null.